Tests that check a packed file's contents keep repeating the same steps: open the archive set by hand or through a test-only wrapper, take the file info, and build a string from its data pointer and size. Tests should get a file's bytes in one readable step.

Right now this e2e test takes a TovFileInfo for "c.bin", compares its checksum, and builds a std::string from its data and size to compare the contents. The same cast appears in other e2e, mapping and thread tests. Several of those also carry their own tov_archive_create/tov_archive_destroy boilerplate, and the runtime tests have a private Set struct. The existing OpenedArchive helper is declared in the e2e tree header. It only offers file(), files() and names(), so it cannot be shared by non-e2e tests and cannot hand back bytes directly.

I'll move OpenedArchive into a header of its own so every test can include it, and give it a bytes(name) that returns the contents as a string. I'm not adding a raw-pointer accessor. The test then reads through file("c.bin").checksum and bytes("c.bin"). What the test needs to pin down stays the same: c.bin keeps its old checksum while its bytes read "sneaky new c".